The command-line tool has no way to reach a user's scrap pad. Today the two pages can only be read or tidied from the windowed program, so scripts and tests cannot list what a user has jotted down, and cannot move words from page 1 to page 2 by whether the dictionary knows them. I want `scrap show --user N` (optionally `--page 1` or `--page 2`) to print the pages as JSON, and `scrap move --user N --kind dictionary|non-dictionary` to do the same move as the program. A full page 2, a missing pad and bad input must leave both files unchanged.

The tool already has commands that read and write files under progdata and report through JSON and exit codes. The scrap pad is two files per user: spaduseN.pad holds page 1 and spaduspN.pad holds page 2. Nothing in the command-line tool opens them, so the only way to see or sort a pad is through the windowed program. I want the new command to reuse whatever code the program uses to load, split and save these pages, rather than reparse the files in the CLI. Then the results match the program's, including how each page is written back. I still need to check that this code can run without a window.

`scrap show` prints `page1` and `page2` as arrays of lines. With `--page 2` only `page2` appears. `scrap move` prints how many words moved under `moved` and the words in order under `words`. The words are appended to page 2 one per line, after what is already there. Page 1 keeps its other text. The files keep their own line ends: page 2 stays CRLF-separated, and page 1 is saved in its own form. A first move of the non-dictionary words leaves page 1 as "hello cats " and page 2 as top, zzzq, qqx. A second move with `--kind dictionary` then takes hello and cats. The test pins those exact bytes, because a byte-for-byte check is the only way to catch a wrong line end or a lost space.

A user with no pad is not an error. The program warns "You have no Scrap Pad", so `show` prints empty pages, puts that warning on stderr and exits 0. A move for that user exits 0 and must not create spaduse2.pad. Creating an empty file just to write nothing would be a side effect nobody asked for.

Page 2 has a 600-line limit. If the words would push it past that, nothing moves at all. I don't want a partial move that fills page 2 and leaves some words behind, because the user could not tell which ones went. The command exits 1 and says something that mentions 600 lines, and both files stay as they were. The test uses 599 lines on page 2 and two candidate words, so the move would overflow by one. Exit 1 fits the tool's existing split: 1 means "refused on the data", 2 means "bad input or unusable files".

A directory where a page file should be is a real I/O problem. Both `show` and `move` exit 2 with an error that names spadusp4.pad. For `move`, I must find this before writing page 1. Otherwise page 1 loses its words and page 2 never gets them. So both pages are loaded and checked first, and saved only once the whole move is known to succeed. The order between the two saves still needs care. Writing page 2 first means a failure leaves the words duplicated rather than lost.

Argument errors also exit 2. That covers an unknown `--kind` such as "nouns" and a `--page` other than 1 or 2. I'll add the subcommand to the tool's help text, and I'll probably need a small helper that finds a word's dictionary status using the same dictionary the program loads.